The import benchmark's .xlsx test workbooks are broken. They are currently written with libxlsxwriter, linked straight into the benchmark. The readers being measured load QuaZip first, so libxlsxwriter's zip functions end up resolving to QuaZip's. Either the .xlsx input cannot be trusted or the benchmark misbehaves. The benchmark needs valid .xlsx inputs of the requested row counts, the same as the .xls and .csv ones, with column 6 stored as a number where possible. When a workbook cannot be made, the skipped run's note should name what is needed to make both .xls and .xlsx files.

importFile builds the benchmark inputs once and keeps them beside the shop. It returns the path if the file already has a size above zero. For csv it writes importRows straight out with CRLF line ends. For xlsx it opens a libxlsxwriter workbook in constant-memory mode and writes every cell: a number when column 6 parses as a double, a string otherwise. For xls it first makes the csv and then runs /usr/bin/python3 with an inline xlwt script. If that script fails or runs past 600000 ms, it removes the partial file and returns an empty string.

The xlsx branch is the problem. libxlsxwriter carries its own minizip-style zip writer, and QuaZip exports functions with the same names. The readers under test load QuaZip first, so at run time libxlsxwriter's zip calls bind to QuaZip's versions. That mismatch corrupts the writer. Linking order or symbol visibility tricks inside a test binary would be fragile. The simplest fix is to stop writing xlsx in-process.

The xls path already shows a working pattern: generate the csv, then hand it to a Python library in a separate process, where the symbol clash cannot happen. I'll extend that path to xlsx with python3-openpyxl in write_only mode, so large row counts stream instead of building a full workbook in memory. That mode corresponds to the constant_memory option I'm dropping.

Each script keeps the existing column-6 rule. The xls script converts per cell, falling back to a string on ValueError. The openpyxl script converts row[6] per row with the same fallback, which also covers the header row. Both scripts sit as named strings, and the QProcess call picks one based on ext, so the timeout and cleanup logic is shared. The include of xlsxwriter.h goes away. The build files probably still link libxlsxwriter for this target; that needs a look and removal there. I'll leave a comment saying why libxlsxwriter can't be used, so nobody brings it back.

There is a small ordering cleanup. importRows is now called only in the csv branch, since the xls and xlsx branches get their data through the recursive importFile call for csv. Before, the row table was built even when Python would do all the work.

Edge cases: a missing openpyxl makes Python exit non-zero, so the file is removed and the empty string returned, just as with a missing xlwt. benchImport then reports a skipped row, and that note must now mention both python3-xlwt and python3-openpyxl. If a short row has no index 6, row[6] raises IndexError, which is not caught. importRows probably always yields full rows, but that's worth checking. A leftover file with a size above zero from the old writer will still be reused, so stale outputs in the folder may need clearing once.

To verify, I'd generate an xlsx at a small row count and confirm the readers open it and return the same rows as the csv, with column 6 numeric. Removing openpyxl should make the run skip with the new note rather than crash.